A Matroska file whose duration and timecode scale multiply past what a reference time can hold makes the parser compute a meaningless duration. The result of that float-to-integer conversion is undefined. Out-of-range or non-numeric values should instead give no duration, so damaged files open predictably.

In `CMatroskaParser::Open` I only check the raw `SegmentInfo.Duration`: it must be above 0 and below 9e18. The conversion happens after it is multiplied by `TimecodeScale` and divided by 100. So a duration under the limit, with a large scale, still produces a double far beyond `REFERENCE_TIME`'s range. Casting that to an integer is undefined. The check is on the wrong quantity. NaN happens to fail both comparisons today, but that is incidental.

I'll add a helper, `WholeOf<T>`, next to the float element type. It returns the value only when it is at least zero and below T's maximum, and zero otherwise. NaN also fails those comparisons. The check now covers the final product, so the separate guard can go. The same unchecked conversion happens with the frame rate and the sampling frequency in the media type code, so those use the helper as well.

One behavioural shift: a zero or negative duration now stores zero rather than leaving `m_rtDuration` untouched. That is probably its default anyway, but it needs a look. Tests should cover an enormous duration or scale, a NaN, and a negative value, each giving a duration of zero, while normal files keep their exact duration.